The start-up benchmark only says how long the whole start takes, up to the first picture. It cannot say which stage costs the time: making the application, claiming the session, showing the splash, building the main window, painting. Each of those steps should be timed separately so slow ones can be found.

In main, the QApplication is made under the display guard. The numeric locale is then set to C. SessionInstance::ClaimOrHandOver either hands the files to a running instance, after which main returns 0, or claims the session, after which CConverterApp takes over. Nothing records when these points are reached, so a slow start can't be broken down. I mean to include a small StartupTrace facility from platform and call StartupMark at each milestone. In main the marks go right after the guard is reset ("application made") and after the hand-over return ("session claimed"). That way a process that only hands over never logs a claim. The other milestones sit where their work happens: splash shown and main window built in InitInstance, first picture painted in LoadAfterFirstPicture.

The mark should be cheap, and probably inert unless tracing is asked for, so normal starts aren't slowed. The benchmark quit hook needs rework too. Today it queues QCoreApplication::quit after FirstPainted, so the measured start also takes in the work that waits for the first picture, plus shutdown clean-up. Connecting it before AddFilesWhenShown and calling std::_Exit ends the run at the same point the yardstick does. A test should check that the marks come in order and that a handed-over instance records nothing past "application made".